ProgramState, the shared state the application object owns, carries several fields that no longer belong in it: the progress-target window of a running device job, the firmware path, and the virtual keyboard's picked key, combination and count. They clutter the struct and pull in Windows message headers. The shared state should hold only what windows and jobs really share.

ProgramState today holds the configuration, the one CZD30HWI device object, the device type, and a set of UI and job fields. Among these are an HWND progress_target for the running device job, a firmware_path wstring, and the virtual keyboard's picked_key, a six-entry picked_combination array and picked_count. The HWND and the std::array are probably why the header includes platform/messages/messages.h and <array>. These values seem local to one window or one job, so keeping them global couples unrelated parts and widens what every includer depends on. I drop those fields and the two includes, and keep dirty, busy, scale, current_layer and program2.

Their users still need a look. The job that posts progress should probably get its target window passed in directly, the firmware path should go with the update job, and the picked key state probably belongs inside the virtual keyboard window. I also have to check whether any file relied on this header for messages.h or <array> and now needs to include them itself. A build of every includer is the main test. A test of the keyboard's pick and clear behaviour would confirm nothing changed after the state moves.